Child panels shown inside a parent panel appear as bare rectangles, with no frame and no title, even when their title bar is meant to be visible. The operator cannot tell them apart from the parent. Several related rough edges should also be fixed:

- Moving the keyboard between controls does not update which control the model considers active, and focus set by the program does not move the keyboard.
- Message, prompt and file dialogs lose their owner window when no window is active. This happens offscreen and when the program is in the background.
- A file dialog pointed at a folder that does not exist has no sensible place to open.
- The toolkit's own buttons and dialogs stay in English in a Russian program.
- Screenshots of panels do not show titled child panels.

Right now `PanelWidget` is a menu band over a client area. `arrange` places them at the widget's top left. `syncPanel` sets the geometry to the panel's left and top and to its height plus the menu height. A top-level panel gets its frame from the window system. A child panel has nothing drawn around it, although `ATTR_TITLEBAR_VISIBLE` defaults to 1. The fix is for the widget to draw a frame and title strip itself when it is neither top-level nor a tab page and the attribute is set.

The frame sits around the model's rectangle rather than inside it. The panel's left, top, width and height keep describing its client area, and controls keep their absolute coordinates. So `frame()` returns margins of `kFrameWidth` on each side, plus `titleBarHeight(font())` on top. `syncPanel` then grows the geometry outward by those margins, and `arrange` lays out the band and client inside `rect().marginsRemoved(frame())`.

Painting goes through the shared `drawPanelFrame`/`drawTitleBar` helpers. A window picture taken offscreen needs the same decoration, because no window system draws one there; reusing the helpers keeps the two looks identical. The strip shows the window title and its height follows the font. So a title change only repaints, while a font change has to re-run `arrange`.

Focus needs two directions. For operator to model, I connect `QApplication::focusChanged` to a handler. It walks up from the new focus widget, because a spin box's line edit is a child of the spin box and a tab control holds its pages, until it hits a control's `body`, then reports `ui::operatorFocus`. It must ignore focus when this backend is only a view and not the installed one. The connection needs a receiver that dies with the backend, so I own a plain `QObject`.

On normal destruction I reset that object first, so the focus changes that happen as windows close are not reported as input. At exit the object is released and left to the system along with the widgets. For model to operator, `controlChanged` handles `Change::Focus` by calling `focusControl` and returning before any resync. I still need to check that `focusControl` does what its name says for every control kind.

The dialog parent currently falls back to `QApplication::activeWindow()`, which is null offscreen or when the program is not in front. I remember the last top-level panel shown, `front_`, and fall back in this order:
- the active popup, only if it is visible,
- the active window,
- `front_` if it is visible,
- any visible top-level panel.

The dialogs themselves are wrapped in a `Placed<>` template that is probably declared alongside this change; I need to confirm how it positions them relative to the parent. The message box uses `QMessageBox::Ok` instead of a hand-made "OK" button, so a loaded `qtbase_ru` translator can render its text. The translator is installed only if the file loads, and deleted otherwise. For file selection, the start folder is made absolute and walked up to the nearest existing directory, stopping at the root.

Screenshot names in `grabShownPanels` get a suffix for each displayed, titled, non-page child, so pictures with a framed child do not overwrite plain ones. Tests should pin down several things:
- A titled child panel like `SUB` keeps its client origin at the model's coordinates and grows by the frame.
- A panel with the title bar off, like `ROW`, gets no margins.
- Clicking into a numeric control's line edit makes the model see that control as focused.
- A message popup with no active window still gets a visible parent.
- A missing default directory opens at an existing ancestor.